The result datasets in the asset audit report, and in the other asset modules, are built one column at a time. Each column is its own chain of calls that sets the name, type, size, label, visibility and display format. The audit result has extra branching because its key columns differ between per-account and per-asset audits. This is verbose and hard to compare between modules, and each module copies the column setup in its own way. Columns should be declared as a single readable list. The resulting datasets must stay the same.

Right now CriarResultado builds the audit result by calling AddField for each column. It adds a visible "DataModule" column labelled "Cadastro" with size 20. When t.PorConta is set it adds hidden CodigoEmpresa (smallint) and ContaCtb (largeint). Otherwise it adds a hidden CodigoBem (largeint). After the key it adds DescricaoAuditoria, size 400, labelled "Descrição da Auditoria", and a hidden integer FlagTitulo. Then it turns off change logging, creates the dataset and points CampoEstiloLinha at FlagTitulo. The branching on PorConta sits in the middle of a chain of AddField calls. That makes the column order harder to read than it needs to be.

The other modules are moving to a declarative TnColunaResultado list passed to DefinirColunas. I want this file to use the same form. I'll build the key columns as a small list chosen by PorConta and put the fixed leading and trailing columns around it. The whole column order then reads top to bottom, and only the key part depends on the audit type. I could have kept the if/else and only swapped each AddField for a list append. The ternary keeps the list built in one expression, though, and that matches how other callers concatenate lists, for example ChaveBem plus ColunasBem. String columns leave Tipo unset. That only works if the TnColunaResultado default type is ftString, which I still need to confirm.

The thing to pin down is that nothing changes in behaviour. The column order, types, sizes, labels and visibility must be identical for both values of PorConta. SetLogChanges, CreateDataSet and CampoEstiloLinha must still run after the columns are defined. A test can create both kinds of result and compare the field lists against the current definitions.